When a user's password is changed or her line is removed from the users file, the server closes the connections she was signed in on. What is not pinned down is whether those closed connections free up her places under the per-login limit. If they do not, a user who was signed in on as many connections as a login may have could be refused with "limit" after a password change, even though none of her old connections are still open. She should be able to sign in again, with the new password, on as many connections as before.

The users-changed tests already check that a new user, a changed password or a deleted line takes effect from the next hello, and that other users carry on. They do not check how a user-triggered close interacts with the cap on connections signed in under one login. The server enforces that cap and answers "limit" when it is exceeded. I still need to look at whether the count is released on every kind of close or only on some. A close made because the users file changed is the path most likely to leave places counted. If it does, the user stays locked out until a restart.

I want a test that drives real hellos, not one that checks server internals. HandHello lets me open raw hellos from a chosen address (127.0.0.2) with a chosen login, password and version, so this file includes the hand-client header instead of the plain fixture. I read the version from S_Verze in the central file, so the hellos are accepted on every point except the one under test. I take the cap from LinkServer::MaxSignedInPerLogin rather than hard-coding a number, so the test follows the limit if it changes. That means including the server header.

The steps are as follows. First, open as many hellos as the limit allows with the current password and keep every one alive in a vector, so the places really are held. Assert that all of them answer "ok". Next, show that the limit is real by checking that one more hello is answered "limit". Then change the password with setUser and wait until every held connection reports done(). Only then sign in again, on the full number of connections with the new password, and expect all of them to be "ok". Each sign-in wait checks that a hello has either answered or been closed, so a refusal that drops the connection is also counted. I join the answers into one string, each either "ok" or its error, so a failure shows exactly which hellos were refused and why.

Timing is the edge case that matters. The server may close the sockets before it releases the count, so I wait for the closes first and then expect the new hellos to succeed within their own wait. A lagging release would then show up as "limit" in the joined answers rather than as a hang. The server-side fix, if the count is not freed on this path, belongs with the code that closes a changed user's connections.